Two test files each carry their own hand-written wrapper for launching a child process with posix_spawn, sending its output to files, killing it on destruction and reporting its exit status. The copies have already drifted: one merges standard error into the output file, while the other has separate files and a way to send signals. Fixes to one copy don't reach the other. I want one shared test-support facility that both suites use, with each suite's current behaviour kept as it is.

The general test keeps a `Spawned` class that opens the output file on fd 1 and dups it onto fd 2. It SIGKILLs and reaps the child in its destructor, and its `wait()` returns the exit status, or 128 plus the terminating signal, or -1 if there is no child to wait for. The vtl test has a near-copy, `Vtl`. It prepends `kVtl` to the arguments, opens separate files for stdout and stderr, and adds `signal(int)`. The kill, wait and status logic is the same in both, line for line.

I'm moving that logic into a shared `testsupport::Spawned` in the support directory, next to `temp_dir.h`. It takes an arguments vector and either one output file, which also receives stderr, or separate out and err files. It keeps `pid()`, `wait()` and a signal helper, and stays non-copyable. The general test then only needs a using-declaration. It keeps `signal.h` and `unistd.h` because it probably still calls `kill` on `pid()`. `Vtl` becomes a thin subclass whose static `withVtl` puts the binary path first. I'm choosing a base class over composition so that `Vtl`'s callers keep calling `signal` and `wait` directly.

A few edge cases need care. A failed `posix_spawn` must leave the pid at -1, so that `wait()` returns -1 and the destructor does nothing. A second `wait()` must also return -1. The argv pointers must stay valid until the spawn returns. Both suites already exercise these paths, and they should pass unchanged. Build files probably need the new header listed, which I still need to check.